The C++ sources follow no single layout. Across the daemon, the volume code and the test support, braced initializers are sometimes written `{}` and sometimes `{ }` with spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Long conditions break with the `||` at the end of the line in one place and at the start in another. Include lists are not kept in order.

We want every file to be in one consistent style that the formatter produces and that it leaves unchanged when run again. This keeps reviews about behaviour rather than whitespace.

Nothing should behave differently.

This file is the test-support implementation of the volume side of a FUSE conversation. It builds `fuse_out_header` replies in `outMessage`, writes requests with `writeFuseRequest`, reads replies with `readFuseReply`, does the INIT handshake in `initializeFuse`, and provides the `FuseRequest` accessors and the `FuseAnswer` step builders. The code is correct, but its layout is mixed. Empty braced initializers are written as `header{}`. Parameter continuations are aligned under the open parenthesis. The logical operator in the `readFuseReply` condition trails the line. The `fuse_init_in` designated initializer runs long on a single line. The `Step{...}` lambdas wrap in whichever way they happened to be typed.

The cause is that the formatting rules were never applied across the project. The related header, the server tests and the volume source have the same inconsistencies. I will reformat all of them in one pass under one configuration. Hand-fixing this file alone would not hold, because the next person running the formatter would churn it again.

The target style can be read off the other files. Braced initializers get a space before the brace, and inner spaces when they are not empty (`header{}` becomes `header {}`, `std::byte{0}` becomes `std::byte { 0 }`). Continuation lines get a plain extra indent instead of alignment. Binary operators such as `||` and `+` start the continued line. Constructor initializer lists put each member on its own line with a leading comma. Short template heads join the declaration on one line. Includes are sorted, which moves the `vorlane-fused` headers below `Platform` and `Support`, and `<tuple>` after `<thread>`. The line width appears to be around 110 columns, since `FuseAnswer::error` and `then` now wrap where they previously ran longer.

I considered only normalising the brace spacing by hand, because that is the most visible inconsistency. That would still leave the operator placement and alignment differences, and every later formatter run would touch these files again. Running the whole tool once and committing its output is the only way to reach a fixed point. It also makes an automated check possible later, although adding one is a separate decision.

There are a few edge cases. The formatter must not reorder includes in a way that changes meaning. Here the headers look self-contained, so sorting them should be harmless, but it needs confirming that nothing depends on the `vorlane-fused` headers coming first. Designated initializers such as `.major = 7, .minor = 19, .max_readahead`, and `.flags` must keep their declaration order; the formatter only breaks the lines, it does not reorder them. Lambda captures like `payload = std::move(payload)` and the trailing `&&` qualifier on `then` must survive unchanged. The `FuseRequest` inline constructor expands into a multi-line body, which is purely cosmetic. Comments and string literals, such as the "FUSE_INIT was not answered with a fuse_init_out" message and the "7.19 or later is needed" text, must stay byte for byte.

No test should change in behaviour. The check is that the full build still compiles warning-free and that the existing suite passes unchanged, since only whitespace and include order differ. A second formatter run over the tree should produce no changes, which confirms the configuration is stable. Token-level comparison of each file before and after, ignoring whitespace and include order, would catch any accidental edit mixed into the reformat.